In the event summary, the sediment-bound contaminant lines do not come from the event's own constituent books. These are the soil block's "Sediment eroded(-)/deposited(+)" line and the overland block's lines for attached mass, total mass, sediment source and mass leaving the outlet on sediment. Because they do not follow what the mass ledger booked for the event, the soil and dissolved mass balances may not close. I want every one of these lines to report only the current event, with earlier events in the run left out, so that both balance errors close at zero.

The soil block in the event summary prints the eroded/deposited line from the per-constituent array `sed_eroded_deposited` and passes the same value into the soil `mass_book`. The overland block prints "Final attached to susp seds" from `sed_attached_final` and the attached-plus-dissolved total from `sed_contam_total_final`. These are state arrays kept apart from the constituents' `mass_ledger`, and the other lines of both blocks are now checked against that ledger. My guess is that these arrays are the cause: they are not scoped to the event the way the ledger's event totals are, so the two balance-error lines do not close when sediment carries contaminant.

The ledger already holds every figure these lines need. The net deposit is `settled_with_sediment` minus `eroded_with_soil`. The fines' net source to the water is `release_from_sediment` minus `sorbed_onto_sediment`. The mass carried out on sediment is `outlet_on_sediment`. The mass attached at the event's end is the `sediment_bound` compartment at `ledger_moment::event_end`. I will read all of these through `event_total` and `mass`, so the summary and the balances come from one source. I prefer that to repairing the old arrays, which would leave two sets of books that could drift apart again. The total line becomes the final dissolved mass plus the final attached mass, which makes it consistent with the two lines above it by construction.

I will put this in a small helper that returns zeros when sediment contamination is off, when there are no books, or when the constituent index is past `constituents()`. The printers then need no further guards. When there is no soil column, the deposited net also has to enter the overland balance, because the land gave the fines what they lifted and took back what settled. That branch is not exercised here, since the test sets `soil_con_trans`. It probably deserves its own check later.

The test has to pin down two things: the event scoping and the closure of both balances. To test the scoping, I book eroded 9, outlet 5 and release 7 before `open_event()`. If cumulative totals leaked in, the outlet line would read 5.6 instead of 0.60, and the source and deposit lines would change as well. For the current event I choose numbers that close exactly. Water: 2 + 1 + 0.5 − 1.4 + 0.4 − 0.75 − 0.25 = 1.5. Fines: 1.4 − 0.4 + 3 − 1 − 0.6 = 2.4. Soil: 40 + 0.75 − 0.5 − 3 + 1 = 38.25. The expected lines are therefore −2.00 deposited, 2.40 attached, 3.90 total, −1.00 source and 0.60 out, with both balance errors at 0.0000.

The setup enables overland, soil and sediment contaminant transport with a single constituent of type 1. It grows the `event_ov_*` arrays and creates the ledger with `constituent_term_table`, which needs the `<memory>` and mass-ledger includes. I also book `infiltration` and `release_from_land` so that the soil block's own terms match the overland water figures. Each expectation covers consecutive lines: deposit followed by the soil balance error, the three final-mass lines together, and source, outlet and dissolved balance error together. That way the test checks both the figures and the order in which they print.

The dotted labels and column widths in the expected strings must match `mass_line` and `ratio_line` exactly, so I will copy them from the existing soil-block test's format rather than retype them.